On an auto-scaled display whose window adds border strips around the stretched picture, the pointer, buttons, satellites and videos land in the wrong place. They map through the full window size and ignore the strips. They should line up with the picture as the window actually shows it.

Today every place that sets an auto-scaled display's scaleX and scaleY divides scaleWidth and scaleHeight by the bgpic's size. That happens in CreateDisplayCore, ReopenDisplay, ApplyDisplayAttributes and OpenFirstDisplay. When ComputeBorderStrips leaves strips around the picture, the stretch inside them is smaller than the full window, so the factors run too large. In ApplyDisplayAttributes the factors are even computed before the strips are worked out. CurrentDisplayScale reports the same full-window factors and sizes, so it needs the shown width and height too.

I'll put the formula in one helper declared next to IsScaledDisplay and SyncInputScale: scale size less the strips, over the picture size. Every call site then agrees, and each one must call it after the strips are set. That means moving the computation below ComputeBorderStrips in ApplyDisplayAttributes. Layer-scaled displays keep their zero strips and get their factors elsewhere, so they stay as they are. A test should use a window whose aspect ratio differs from the picture's and check that a pointer position inside the strip maps correctly to picture coordinates.